The copier tests hold the reader to an exact chunking: every chunk but the last must be a full copy buffer, and the number of chunks must match the file size. Next only promises that a chunk is no larger than the copy buffer. The tests therefore fail, or block the reader from changing, over behaviour nobody relies on. The tests should check only what callers rely on: every byte once and in order, then nothing, with no chunk larger than a copy buffer.

The ordering test in the copier suite runs over many sizes: zero, one, around BlockSize, around a copy buffer, and past all CopyBuffers together. It collects the bytes and chunk sizes through ReadAll. Today it asserts that the chunk count equals size rounded up to whole buffers, and that every chunk before the last equals CopyBufferSize. The close-in-the-middle test likewise expects the first Next to return exactly CopyBufferSize. That pins an implementation detail. If the reader hands out a short chunk, for instance at a block boundary or when a refilled buffer is only partly ready, the tests fail even though the bytes are right. What callers depend on is that Next never returns more than a copy buffer, so a stop is noticed within one buffer's worth.

I will keep the byte-equality check and drop the count assertion. In its place, every chunk gets checked with EXPECT_LE against CopyBufferSize. I rename the test and rewrite its comment to say that contract. For the size-zero case the chunk list is probably empty, and the loop then checks nothing, which is right. In the close test I only need a non-empty first chunk before Close, to show the reader actually started. The check that the next file reads whole stays unchanged. I'm not adding a lower bound on chunk size, because Next doesn't promise one.